When a function key record and a button record are read, each reader copies the decoded key tail into its own fields by hand. The two copies repeat the same rules about which fields the tail sets and when device codes are cleared. That logic should live in one place, so the two readers cannot drift apart.

Right now ReadPgFunKey and ReadLxBtn both take a KeyTail from ReadKeyTail and copy it out field by field. Each one sets Kind every time, sets MultiFlag, ValueType/Width, IntDigits/DecDigits, ParamA and ParamB only when the matching Sets flag is on, and sets the write, read and notify DevAddrCode to -1 when NoDevices is set. The only difference is the field names, such as MultiStateFlag against MultiFlag, ValLen against Width, IntNum against IntDigits. I'll declare one PutKeyTail in this header next to ReadKeyTail. It writes through a kes::KeyActionFields, a view of references that kes::ActionFieldsOf builds for either record. That view probably needs to carry Kind and the three device codes as well as the old panel fields. The panel's BtnActionValues and BtnActionFields should then fold into keyaction.h so that one type serves both users.

PutKeyTail has to leave alone every field whose flag is off, the same as the inline code does now. In ReadLxBtn, ReadUsed and NotifyUsed are still derived after the tail is applied, so the order of those calls must not change. A test should decode a tail of each button type into both kinds of record. It should check that the set fields match and the others keep their earlier values, and that NoDevices turns all three codes to -1.